When tvset renames an old question file to a backup, it prints its messages as fixed English sentences built by joining strings. The same is true when it leaves the file in place. Translators cannot render these sentences. They should be offered as whole translatable sentences so tvset can speak the user's language.

In RenameTopicFile, two console lines are built by concatenation. One is used when another file already has the backup's name, so the old file is kept as it is with the reason from storage::FileFailureText(). The other is used after log.Renamed, saying the questions of the old file are kept in the backup. A sentence cut into pieces around the file names cannot be reordered by a translator. The file names and the failure reason are runtime values, so each whole sentence goes through _() with numbered placeholders that text::Fill replaces. This matches how NameRefusal, CreateTopicFile and FileLog are being handled. I use numbered slots rather than positional concatenation so a language can swap the order of the name and the reason.

Each string gets a TRANSLATORS comment saying what {1} and {2} hold, and the second gives an example such as "MATH.BAK". The file needs text/messages.h. The names stay in CP437, since the message only wraps them. A test should check that the untranslated output keeps exactly the old English wording, the punctuation and the name order for both messages.